The release-signing test and the key pair creation code are wrapped differently from how the project's formatter lays them out, so a formatting check or a reformat run flags them. They should match the formatter output exactly, with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In makeKeyWritesOwnerOnlySecretOnce, the `others` permission mask is split after ReadOther and continues on an aligned line. The same thing happens in ReleaseKeyPair::create, where the public key's permission argument to writeKeyFile sits on the next line together with `error`. The formatter probably has a wider column limit, around 120, than the one these wraps assume. So it wants the whole mask on one continuation line after the `=`, and the permission expression kept next to publicText, with only `error` carried over. These are pure whitespace reflows. I am not reordering flags or changing expressions, because the point is to match the formatter byte for byte rather than to pick a layout by hand.

Nothing about behaviour changes. The mask still covers group and other read, write and execute. The QCOMPARE still expects exactly ReadOwner | WriteOwner on studio.secret, and the check for ReadOther on studio.pub stays the same. The existing test should pass unchanged, and no new test is needed. Re-running the formatter over both files should then produce no further edits.